There is no way to read a `dmidecode --dump-bin` file as an SMBIOS image. Today an image can only come from scanning the BIOS area of memory. A dump should load too: its entry point sits at offset 0 and its table at the offset the entry point's address field gives. A file cut short should read as zeros past its end rather than fail, and bytes that are not such a dump should be refused.

Today an image is filled by holding an entry point, which `FindBiosAreaEntryPoint` does from the BIOS area, and by `AllocateTable`, whose buffer is deliberately left uncleared. A dump is really a second kind of memory: bytes that sit at some base address, with zeros everywhere else. So I want one member, `TakeTable(memory, size, base)`. It parses the held entry point, allocates `tableLength` bytes, zeros them, and copies only the overlap of the table range with the range from `base` to `base + size`. Testing `tableAddress < base + size` before forming `tableAddress + tableLength` keeps the sums from overflowing. The memory path could probably use the same rule, but whether it should switch over still needs a look.

For the dump I clamp the bytes handed to the parser to `kEntryPointMost`, so a short file is never read past its end. I refuse the dump when the parse fails or when `tableAddress > size`, and otherwise hold the entry point and call `TakeTable` with base 0. The header needs `<cstddef>` and this file needs `<algorithm>`. Tests should pin down these cases:
- a complete dump;
- a dump cut short mid-table, whose tail comes back as zeros;
- `tableAddress` exactly equal to `size`, which gives an all-zero table;
- `tableAddress` one past `size`, which is refused;
- garbage bytes, which are refused;
- a file shorter than `kEntryPointMost`.